The mean-variance study's three portfolios (minimum variance, tangency, and a frontier point only when a target return is given) can't be requested from the C++ portfolio library in one call. The combining logic and its result record live in the Python bindings. C++ callers should get the same combined result. The call must honour cancellation and report the first failing solve.

The library header only offers the separate solvers, such as efficient_frontier_point. The binding file defines its own Optimal struct for the result record kOptimal, and probably calls the solvers one after another itself. That keeps the logic out of reach for C++ users. It also stops the binding from running the whole study through compute with the lock released, as the other portfolio bindings now do. So I'm moving Optimal and a new optimize into the library namespace, adding <optional> to the header. The binding then just uses portfolio::Optimal.

The solves run in a fixed order: min-variance, tangency, then the frontier only if a target is given, otherwise nullopt. The first error returned is the one reported. A stopped solve may still hand back weights, so after each of the first two solves I check cancel.stopped() and return cancelled() before starting the next. Tests should check three things: frontier is absent with no target, errors come in that order, and a cancel between solves yields the cancelled error.